Tests cannot check what this class was wired up with. After it registers its eight status objects and receives an override source list, nothing lets a test read them back. So a test cannot confirm that each status went into the right slot, or that the list was stored.

The class takes eight status objects through its registration call, from the binary, analog and pressure inputs. It keeps them in `status_`, which probably holds weak pointers, since `lock()` is needed to get them back. `SetOverrideSourceList` stores a `ValueList` in `sources_`. Nothing reads either of these from outside, so a test can only infer the wiring from later behaviour. That is indirect and brittle. I'd rather add two small const accessors, documented as test hooks. These are better than making the members public or adding a friend test class, and they do not change behaviour.

For the slot accessor I'll use `status_.at(slot)`. An index outside 0 to 7 then throws instead of reading out of bounds. `lock()` returns null if the status object has already been destroyed. Tests should check that each slot returns exactly the object that was passed in at that position. They should also check that the override list getter returns the same pointer that was set.